Running `definitions check` over a definitions folder is fragile today. A definition file that is a named pipe, a symlink whose target is gone, or a symlink pointing at itself is handled badly: a FIFO can hang the whole check. A FIFO given as the DBF file is wrongly reported as missing. An index expression that yields enormous keys, or a definition too big to hold in memory, can take down the entire run. What I want is for each of these to fail only its own definition, with a clear reason naming the path. Every other definition should still be checked and reported as usual.

Today `Check` loops over the definition files and calls `CheckDefinition` directly on each one. Any exception that escapes it aborts the loop and ends the command. `CheckDbf` treats anything that is not a regular file as "missing in the DBF folder", so a FIFO named in `PlikDBF` is misreported. `DbfTable::Open` calls `::open` with no `O_NONBLOCK`, so a FIFO would probably block there until a writer appears. Its "not a regular file" check runs only after that open, which is too late to help.

The fix has two parts. First, each definition check gets its own wrapper, `CheckOneDefinition`. It turns `fb::Error`, `std::bad_alloc` and any other `std::exception` into an indented error line followed by "  FAILED", then returns false so the loop moves on. Catching `bad_alloc` explicitly matters because its `what()` text is unhelpful, so it gets the message "error: not enough memory to check this definition". I would rather contain failures per definition than try to predict every way one can fail. Second, the file readers refuse special files by name, and they do it before anything blocks. The INI loader and `DbfTable::Open` both go through a shared regular-file opener that returns either a descriptor, an errno, or a refusal sentence. `CheckDbf` then only calls a name missing when `symlink_status` says nothing exists there, and leaves FIFOs and dangling links for the reader to refuse.

The wording of the refusals matters because users see it. The cases are "is a named pipe (FIFO), not a regular file", "is a symbolic link whose target does not exist", "is a symbolic link that leads round in a loop", and "is a folder, not a regular file", each prefixed with the full path. A self-referencing symlink counts as a loop. For the over-wide index, the key builder should already reject keys wider than 512 bytes with "bytes wide; at most 512 are allowed". That still needs a look to confirm it is reached before memory runs out.

To test this I'll write one CLI test that packs all the special cases into a single folder, in order. It has a FIFO definition, a dangling link, a self-loop link, a definition pointing at a FIFO DBF, a 300-record DBF with a 25,600-byte field indexed by a 2,044-character expression, and then a good definition. The assertions are that each bad definition's block contains its own error before its FAILED line and before the next definition starts, and that the output ends with "  ok". The overall status should be 1. The FIFO definition is the important one to pin down, because without the refusal the test would hang rather than fail.

For out-of-memory I'll add a second test: a sparse 4 GB definition file run under a 1 GB address-space limit. That needs `RunCli` to take an `addressSpaceKb` argument that prefixes the command with `ulimit -v ... && exec`. The test then expects the exact memory message, then FAILED, immediately followed by the next definition's name. Under AddressSanitizer the limit cannot work, so that test skips. The `Check` helper in the test fixture gets the extra parameter and passes it through, defaulting to no limit.

A few things sit alongside these. The INI tests should cover the same refusals when a symlink leads to a FIFO, plus `/dev/zero` being rejected. They also pin down that a file with many keys is indexed once, so the big-file case stays fast. After the wrapper prints its error I flush stdout, so the output stays ordered even if a later definition crashes the process.